The BMP decoder tests each build their test files with private little-endian writers, and other test files likewise carry their own copies of little-endian readers and writers. The project already keeps shared little-endian helpers in render/little_endian.h, but it only offers a 32-bit write. Each copy is one more place to get byte order or width wrong. I want every test to rely on the shared helpers for reading and writing little-endian fields, with no private copies left. The behaviour of the tests must not change.

The BMP test file defines Put16 and Put32 in its anonymous namespace. Put16 stores the low two bytes of a uint32_t at a given offset, and Put32 loops over four bytes. MakeBmp uses them to fill in the header, the colour table entries and the file size at offset 2. The partial colour table test patches offset 46 with Put32, and the broken-file test writes either a 16-bit or a 32-bit damage value depending on d.wide. The shared header render/little_endian.h already has Read16/Read32 style readers, ReadI32 and WriteU32 taking a std::span<uint8_t>, but it has no 16-bit writer. So I can't just swap Put16 for something shared yet.

I'll add WriteU16 to the shared header next to WriteU32. I'll also rewrite WriteU32 as two WriteU16 calls, which gives one definition of byte splitting instead of two. Then the test includes render/little_endian.h, drops Put16 and Put32, and calls WriteU16 and WriteU32 directly. A std::vector<uint8_t> converts implicitly to std::span<uint8_t>, so the call sites stay as they are. The one difference is the parameter type. Put16 took a uint32_t, but WriteU16 takes a uint16_t. The Damage values are probably stored as uint32_t, so I'll cast them with uint16_t(d.value) at that call to make the narrowing explicit instead of relying on a silent conversion. The bpp argument is already uint16_t, and the literal 1 is fine. The bytes written are identical because Put16 discarded the high half anyway.

The same duplication exists elsewhere, and I'm cleaning it up in the same sweep. The WAV and sprite tests have private U16/U32 readers that become ReadU16/ReadU32. The about-dialog test and the level proof test hand-roll a signed 32-bit read and should go through ReadI32. For QByteArray and std::string data, I'll reinterpret the bytes as uint8_t and wrap them in a span.

Checking the results is mostly about whether existing tests keep passing. The BMP tests will catch any byte-order slip in WriteU16 or in the reworked WriteU32, because a wrong size, width or bpp field makes decoding fail or the pixel expectations mismatch. The damaged-header loop exercises both widths. Shared readers such as ReadI32 may have their own unit coverage elsewhere; if so, a small test writing then reading 0x1234 and 0x12345678 at an odd offset would be worth confirming.